When a run ends, the call log is never closed explicitly, so a failure at close time goes unnoticed. Lines may then be missing from the log without the user knowing. The log should be closed at the end of every run, and the user should be warned if closing fails.

Today `EndWithoutCalls` only covers the case where the run finished before the export was known. In that case it empties an earlier log by resizing it to zero. It never closes `file_`, and any close error is lost. A failed close can mean buffered lines never reach the disk, so the log may be incomplete. I want one end-of-run step that does both jobs: empty the file if `started_` is false, then close it. Keeping the old method and adding a separate close would leave two calls for `RunProgram` to get right and in the right order. So I am renaming it to `End`, which takes the `UserInterface`. The header comment and the call in `RunProgram` change with it.

If there is no file, nothing happens. A failed resize is still ignored, because the earlier log stays intact in that case. I reset `file_` whether or not the close succeeds, so a second `End` or a later `Drop` does not touch a closed handle. The message gives `path_` and the failure reason, with `kMainCaption` and an exclamation icon. A test should check that a close failure produces exactly one message and that a clean close produces none. It should also check that a run that never started still empties the file before closing it.